The zip writer keeps every setting as mutable state on the writer object: archive name, file list, pack level, password, comment, store-paths, recurse, output factory and the event callbacks. Whether a comment survives depends on the order of setter calls: setting it and then switching archive names silently drops it. The file list is also cleared behind the caller's back after each run. I want each zip run to take its settings and callbacks explicitly. A comment given applies only to that run. Giving none keeps the archive's comment, and an empty one removes it. Reading the new archive's directory should keep working.

Today TZipWriter carries everything a run needs as members. Callers call SetZipName and SetArchiveComment, assign FilesList, PackLevel, Password, StorePaths, Recurse and MultiZipInfo, and set OnFileProblem, OnStartZip and the percent callbacks. Then they call Zip() with no arguments. The writer empties FilesList after each run, whether the run succeeds, throws from a handler, or refuses spanning. The tests pin that with several EXPECT_TRUE(w_.FilesList.empty()) checks. The comment is worse. It is tied to SetZipName, so setting a comment and then choosing another archive and this one again drops it. The update test spells out that rule, and it is hard to explain to anyone using the class.

The cause is that per-run input and the writer's own lasting state share one object. I want to split them. All inputs go into an options value: ZipName, FilesList, PackLevel, Password, ArchiveComment, StorePaths, Recurse, MultiZipInfo, OutputFactory and SizeOverrideForTest. The callbacks go into an events value. Zip takes both by reference. Removal gets its own options value that carries ZipName, FilesList, ExactNames and OutputFactory, and it reuses the same events. ArchiveComment becomes an optional. An empty optional keeps the existing comment, an empty string clears it, and a value is written for that run only. That replaces the order-dependent setter rule with something a caller can read off one line.

I could keep the setters and just fix the comment reset. But the clearing of FilesList and the reset inside SetZipName are both symptoms of the same shared state. Passing options per call removes both, and it makes a writer usable for several archives without hidden carry-over. After a run, the directory of the new archive is still state the writer owns. So I expose it through a Directory() accessor rather than keeping EntryCount, EntryFileName and EntrySize directly on the writer. While I'm in the writer, the temp-file, lock, fsync and leftover-cleanup code probably belongs with the replacing-file helper that the backup run also uses. Then Output only wraps a WritableFile it is handed, and a small guard turns a full disk into ENotEnoughRoom. I still need to check every caller that called IsTempFileName or the old setters.

Edge cases matter here. A blank ZipName must still write nothing, return 0 and still report completion once. An empty list must give the end record alone with the comment. A handler that throws must leave no archive, no completion and no temp files. Spanning must still be refused with EZipError and leave no file. Because the caller now owns the options, FilesList is no longer cleared, so every "list is empty afterwards" check goes away instead of being ported. In the fixtures, a leftover comment from setup has to be reset explicitly, since it would otherwise apply to later runs.

The writer tests change mechanically. The fixture holds opts_ and ev_ next to w_, and ZipFiles assigns opts_.FilesList and calls w_.Zip(opts_, ev_). Every member assignment moves to opts_ or ev_. The full-disk loop sets opts_.OutputFactory per capacity and clears it at the end. The directory test reads through w_.Directory(). Nothing about archive content, progress, retries or rollback should change, so those assertions stay as they are.

The update tests should pin the new comment rule directly. A given comment replaces the old one. With none given, it is carried over. A comment given while zipping another archive does not leak into this one. An empty comment removes it. The remove helper builds its own options from the fixture's ZipName and OutputFactory.